When a cell's parameter fails to calculate, the characteristics palette lists it like any other row and gives no hint of what went wrong. The grid is getting a tooltip that explains why a cell is in error, and the palette should do the same for each parameter. Hovering the row of a failing parameter should show the reason in the current language. Rows that did not fail, and headings, should show nothing. The text should follow the latest recalculation while the palette stays open, so a fixed formula stops showing a stale reason.

The palette builds its rows once, in GetCell: for a point, a heading and then Xg, Yg, Zg and the radius, each row keeping the index of the parameter it shows. Recalculation keeps a reason with each failure now. The grid's SheetCanvas gets a toolTipAt and an event override that calls faulttext::ofCell and shows or hides the tooltip. Nothing in the palette reads those reasons yet.

I could put the text on each item with setToolTip when the rows are built, but that freezes it at GetCell time. A sheet->Calcul() does not rebuild the rows, so the text would be missing right after the first calculation and would stay after a formula is fixed. So I make the text only when it is asked for. A toolTipOfRow(row) takes the parameter index the row keeps and asks the cell for that parameter's current reason. QEvent::ToolTip on the table's viewport is caught, the position is mapped to a row, and I call showText or hideText as SheetCanvas does. The viewport is the widget that gets the help event, so that is where it must be caught. Hiding on an empty result matters, because otherwise a tooltip from before can stay on screen. The grid's box case puts the parameter's label before the reason. In the palette the row already names the parameter, so I give the bare reason. That probably needs a per-parameter function next to faulttext::ofCell, which I still have to check.

Edge cases: the heading row and any row without a parameter index return an empty string. So does a cell never calculated, and so does a parameter that calculates. The palette must also reach the sheet and cell it was given, so I need to check how GetCell keeps them.

The test sets "=2*abc" on the point's parameter index 1, which is row 2. Before Calcul the row says nothing. After Calcul, row 2 gives the French text exactly, because no translation table is installed, while rows 0, 1, 3 and 4 stay empty. A real QHelpEvent sent to the viewport at the centre of row 2's item in column 1 must show that same tooltip. After the formula is changed to "=2" and the sheet recalculated, the row is empty again and the same event leaves no tooltip visible.